When a config page closes while an opened file's unit groups are still waiting, the message always says the connection ended before the service had deleted its unit groups. That is wrong when the user logged out, or when every delete was already answered and the file's groups just had not been sent yet. The message should give the real reason.

Today TellOpenedGroupsNotSent builds its text from only the count and the service address, so OpenedGroupsNotSentText has one wording. Discard knows whether the user logged out, but it never passes that on. Also, placement happens only on the action and on a tick, when TakeWhenDeletesAnswered looks at the daemon. The answers to the deletes can all arrive after the last tick looked, so the groups are still waiting even though the deletes are done. I'll pass userLoggedOut from Discard. I'll also add a read-only DeletesAnswered on ReplacingGroups that checks the remaining deletes under the daemon's lock and changes nothing. The message is the wrong place to place the groups anyway, because the page is going away.

The daemon is taken with ShareDaemon and may be null, in which case the deletes count as not answered. The text then has four variants: connection ended or logout, each combined with before or after the deletes. Tests should cover all four, with singular and plural counts. They should also check that DeletesAnswered leaves the groups waiting. A page test should cover a logout after every delete was answered but before a tick, and confirm that no groups get sent.